The results code strips the trailing "/" from folder lines with a private helper of its own, while other places (the list handling in the front end, for one) rebuild folder lines by hand. One shared rule for moving between a folder line and the path the file system takes is wanted, so every caller treats folder lines the same way.

Right now `folderPath` in the anonymous namespace drops trailing "/" characters only while the line is longer than `fs::rootLength(line)`. So a root such as "/" keeps its slash, and "a//" becomes "a". `checkFolderBeforeTrash` uses it twice: for `request.path` before `fs::findEntry`, and for each of `request.keptCopies` before `fs::openFolder`. The opposite step lives elsewhere. `actOnList` appends a "/" when the list line was a folder line and the normalized path is not. Having the two halves in different places invites drift, especially with roots and native separators.

I'd put both directions in fs, as `fs::folderForm` and `fs::entryForm`, and have this file call `fs::folderForm` at both sites. I'm not keeping the local helper as a wrapper, because a second copy is exactly what I want to get rid of. `fs::folderForm` must keep the root-length guard, or a root would collapse to an empty string. Tests should check that a root stays as it is, that repeated trailing slashes are all removed, that a line without a trailing slash is unchanged, and that entryForm followed by folderForm gives back the same path.